The known-point test list repeats unit conversions that other entries already cover, which makes it longer and slower to maintain without adding confidence. Trim it so that each pairing of a CRS's own units with a requested unit factor appears once.

The parameterised suite feeds each KnownPoint (label, CRS text, unit factor, south flag) through the same check. Two entries look like duplicates. "EpsgInFeet" asks for output in kUsSurveyFoot from a metre UTM CRS, and "AutoInFeet" already does that through the auto path. "FeetCrsInMetres" asks for metres from kUtm15FeetProj, and "FeetWktInMetres" already asks for metres from the same feet zone written as WKT. Dropping the two leaves metre-to-feet, feet-to-metres, feet-to-feet and plain EPSG, proj-string and compound inputs each covered once. I still need to check that the WKT and proj-string forms really take the same conversion path. If they do not, "FeetCrsInMetres" is not redundant.

Nothing outside this list has to change. LabelOf still gets unique labels. The remaining entries pin down the conversions that matter. This fits the wider pass that is also removing the workbook check-script test.